When a port won't open, the CLI's wording about why differs from the window's. It says "held by process N" and sometimes only a bare reason. It should say what the user can do: name the owning group to join, or the program holding the port from its lock file. It should also read kova.ini from wherever the window keeps it.

Today the header exposes `rememberedPort()`, which reads PORT/Name from a kova.ini beside the program. Open failures go through `portProblem(port, outcome)` from a separate portproblem header, and both `choosePort` and the ports command call it. That helper only knows the port name and the OpenOutcome. So it can say "held by process" but can't point the user at a group to join or at the program holding the port. I'll use the link layer's `diagnosePortOpenFailure` with the serial port's last error. I'll put the wording in a const member, `openFailureReason`, because only the connection has that `serialPort` error in hand. That means it must be called right after the failed open or echo test, before anything else touches the port. The port name will come from `readPortName(portSettingFile())`, so `rememberedPort` goes away, and the CliOptions comment needs updating too.

There are edge cases to cover. A group that is empty or "root" gets a plain no-permission text. A holder pid of 0 gets the generic in-use text. An unknown holder name reads "another program". Failed falls back to `errorString()`, and Absent reads "there is no such port". The held-port test should expect "(process N, from its lock file)" for this process's own pid.